GameSession is one flat struct holding dozens of unrelated fields side by side: machine identity, play counters, money meters, player profile values, best-win records, options and bet settings. Nothing in the type says which values belong together. Readers of code such as the statistics display or the profile record transfer cannot see which part of the session a function depends on, and related values are easy to mix up. The fields should be grouped into named parts by concern, with behaviour left exactly as it is. The statistics tests should follow the new layout.

Today GameSession is flat. The statistics test fixture KnownSession assigns GameName, GameType, GamesPlayed, GamesAtLastFeature, FeaturesAwarded, DoubleUpsWon, DoubleUpsLost, the history and session turnover and win/loss values, Credits, BankBalance, BestGameWin, AutoplayCutoff and Denomination, all straight on the session. ShowStatistics reads them the same way, and TransferRecordToGame writes every profile field flat. The one grouping that exists is CarriedProfile for the reserved values. That is the shape I want for the rest: sub-objects named by concern.

The grouping I'm settling on puts GameName, GameType and Denomination under Machine. The game and feature counts and both turnover/win-loss pairs go under Counters. Credits and BankBalance go under Meters, and the best-win fields under Best. The double-up tallies, FeatureLevel, player name, gamble history, version and CarriedProfile go under Profile. Reel speed, sound toggles and AutoplayCutoff go under Options, and BetPerLine under Bet. I'm nesting plain members rather than adding accessor functions. Accessors would double the surface and hide nothing, and designated-initialiser style like the existing CarriedProfile block stays usable. The groups are only containers, so the semantics don't move: ShowStatistics still checks a zero FeaturesAwarded, HistoryTurnover or SessionTurnover before dividing, and still scales by Denomination in money mode.

The churn reaches beyond this test file. ShowStatistics and TransferRecordToGame need updating, and so does the record-layout test fixture SessionWithEveryField. Every other user of GameSession probably needs the same treatment too; the compiler will flag any I miss, since the old names disappear. I have to be careful that nothing maps a record field into the wrong group. For example, BankBalance goes to Meters, not Profile, even though it comes from the profile record.

For the tests, the statistics cases keep their expectations unchanged and only change how they set fields. Those cases are the known-session output, the division-by-zero case that leaves labels as "before", and the level-visibility loop over types 17 and 176000. Because the values and expected strings stay identical, a passing run shows that the regrouping changed no output. The every-field profile fixture, with its distinct values per field, keeps guarding that each value is still read from and written to its own offset.